The SSE2, AVX2 and AVX-512 surface kernel table getters each repeat the same block: copy the previous tier's table, apply this tier's fills, cache the result, and wrap it all in x86-64 preprocessor guards. Adding or changing a tier means copying that block again and keeping the null checks consistent by hand. The getters already drift in small ways. I want the tiers built in one shared way, with each getter reduced to its feature check and base tier. Behaviour must stay the same on every platform.

Today each getter holds its own function-local static built by a lambda. Sse2SurfaceKernels copies PlainSurfaceKernels and runs FillSse2Kernels. Avx2SurfaceKernels checks ProcessorHasAvx2 and then dereferences Sse2SurfaceKernels without checking it for null. Avx512SurfaceKernels checks ProcessorHasAvx512 and also that Avx2SurfaceKernels is non-null. Every body sits under `#if defined(__x86_64__)` and returns nullptr otherwise. The logic is the same three times, and the null handling differs between copies.

I want one helper in the anonymous namespace, templated on the fill function. It takes the base table pointer, returns nullptr if that pointer is null, and otherwise builds a static copy of the base with the fill applied on the first call. Because the fill function is a template parameter, each tier gets its own static, and C++ still guarantees thread-safe one-time initialisation. Passing the fill as a runtime argument would not work, because all tiers would then share one static. A macro would also remove the repetition, but a template is type-checked. Once the helper propagates null, the AVX2 and AVX-512 getters can drop their preprocessor guards: on other targets, Sse2SurfaceKernels returns nullptr and the chain collapses. The static captures whichever base it sees first, which is fine because each base is itself a singleton.

The catch is that FillAvx2Kernels and FillAvx512Kernels are now named outside x86-64 guards. That means they need a declaration, and probably a definition at link time, on every target. That still needs a look, as does whether ProcessorHasAvx2 compiles everywhere. Tests should pin the following: each getter returns nullptr when its CPU feature or base tier is missing; repeated calls return the same pointer; and a higher tier keeps the lower tier's entries except where it overrides them.